The code that lazily loads libcups at runtime and resolves its IPP entry points lives in an immediately-invoked lambda inside the accessor, with a second function-local static nested inside it. This is awkward to read, and the loading step cannot be reasoned about or exercised on its own. I want loading to be a plain step that yields either a complete table of resolved CUPS functions or nothing. The accessor should keep its contract: a pointer to the table, or null when libcups or any symbol is missing.

Right now `cupsIpp()` initialises a static pointer from a lambda. The lambda calls `dlopen("libcups.so.2", RTLD_NOW | RTLD_LOCAL)` and returns null if that fails. Otherwise it binds each symbol into its own `static CupsIpp f` with a short-circuiting chain of `bind` calls and returns `&f` only if every bind succeeded. So there are two statics with tangled lifetimes. On a partial failure the inner `f` keeps some filled-in pointers that nobody can reach. The logic also has no name, so it can't be looked at or called apart from the caching.

I want to split the work in two. A free function does the dlopen and binding into a local `CupsIpp` and returns it by value inside a `std::optional`, or `std::nullopt` on any failure. `cupsIpp()` then holds one `static const std::optional<CupsIpp>` and returns `&*loaded` or `nullptr`. I prefer this to keeping the lambda and only lifting out the inner static. The optional ties "loaded" and "value" together in one object, and a partially bound table is simply dropped instead of left sitting in a static. `CupsIpp` holds only function pointers, so copying it out is trivial. Initialisation of a function-local static is still done once, and concurrent first callers wait for it, as before. The binding chain still stops at the first missing symbol. This needs `<optional>` to be included. Callers that test the returned pointer for null should need no change, but that is worth a quick check.

A test should check that repeated calls to `cupsIpp()` return the same pointer. When libcups is present, every member of the table should be non-null. When the library can't be opened, the accessor should return null rather than a partly filled table.